The test for the shadowed hint only checks that the hint window's class asks for a drop shadow. It never checks that a shadow actually appears on screen. Extend it so it confirms that the window system draws the shadow: the form should show darker just right of and just below the hint.

Today the test `TheLibraryMakesTheShadowedHintTheProgramsHint` checks three things: the hint's class name, its caption, and that its class style includes CS_DROPSHADOW. That last check only proves the request was made. The picture helper elsewhere used to paint the darkened band itself and then blit the hint over the form's surface. It now captures the screen instead. So the window system is what casts the shadow, and the test should verify that effect directly.

I take the hint's window rect and capture the screen at {0, 0, 200, 100}. I expect the button face colour scaled by 5/8 at two points: (right + 1, top + 6) and (left + 6, bottom + 1). I also expect plain face at (right + 1, top + 1), because the band starts offset from the corner rather than hugging it. This assumes the form's face colour lies under those points, and that the hint sits inside the 200 by 100 capture. Both are worth confirming against this fixture's layout.